When the sound test double records a call that plays from a package source, it stores only the bytes it read from that source. A test cannot check which package entry the sound manager opened. Two entries with the same content would pass unnoticed, and a wrong path lookup that still finds some file would too. Tests should be able to assert both the entry a source was made for and the bytes it holds. The production code should offer a way to ask a package source for its entry name.

Today RecordingBrinkel's Take reads a source whole with ReadAll and puts those bytes into Call::Path. So for "play", "loop_play" and "loop_play_by_time" the recorded Path is content such as "START", not a location. For by-name exports, Path holds a real path like folder.Path() + "Sound/lose.ogg". The field means two different things, and the test in APackageOnlySoundGoesAsASourceAndIsClosedOnce can only check content. A source is an opaque BrinkelSource of function pointers and a Context, so the double has no way to learn the entry name.

I'll have PackageSource keep the entry it was opened for, set in MakePackageSource after the file opens. I'll also expose PackageSourceEntry(const BrinkelSource&). It returns the entry only when the source's GetSize is PackageSource::GetSize and Context is non-null, and otherwise returns empty, so a foreign or default-constructed source never gets its Context cast wrongly. I could instead keep a map from Context to entry inside the test double, but the double never sees MakePackageSource being called. Storing the entry on the source is simpler and lives where the source is built.

In the double, Path becomes the package entry of a source and a new Bytes field records what it holds. Every Record call for the non-source exports needs an empty Bytes. The comments on Call, on the class and on Played() need updating, since Played now yields entries, not bytes. Any other tests that compared Played() or Path against source bytes probably need a look. The tests should pin down Path equal to folder.Path() + "Sound\\start.ogg" with Bytes "START", and the same for hall and money. PackageSourceEntry should return the entry for a real source and "" for BrinkelSource{}.